Includes in the grid sources (and across the app) mix bare sibling names like "DBGridEh.h" with root-relative paths like "app/DataDm.h". This only works through extra include directories and breaks when headers move between folders. Every include should be root-relative and consistently ordered.

The GridLayout source includes its own header and its siblings DBGridEh.h, DialogRunner.h, GridLayoutStore.h, uFrmDispFieldXZ.h and ufrmRowArrangeGl.h by bare name. That resolves only because the including file's directory is searched first. Other files already reach the same headers as "app/grid/DialogRunner.h", so one header is spelled two ways. I am converting every project include here to the full path from the source root, such as app/grid/GridLayout.h, and sorting them case-insensitively. That sort is why platform/Messages.h now comes after platform/db/.... I am not adding more include directories, because that would keep the ambiguity the cleanup is meant to remove.

The same treatment applies to sibling sources: DBGridEh, DialogRunner, GridLayoutStore, uFrmDispFieldXZ, ufrmRowArrangeGl, and files in admin, access, records and report. Some headers there are moving, for example FormKeys to app/widgets, so their includers need updated paths too. The check is a clean build with the source root as the only project include path, so any bare include left for a header in another folder fails to compile.